Every schema node carries a copy of its `$ref` name, even though, in a sound bundle, nearly every reference resolves to a definition whose name is the same string. The duplicate keeps `TypeNode` at the old 64-byte bound. I want the node to stop holding that name, so it fits in 48 bytes, while comparisons, ordering and rendering by reference name behave exactly as before.

Today the `Order` code compares `t.ref_name` with `f.ref_name` when it decides whether a named reference is covered. `index_of` fills `UnionIndex::named` with `node.ref_name` for each reference member that is compared by name, and `covers_named` searches that list with `std::equal_range`. Once the field leaves `TypeNode`, each of these reads has to ask the owning contract for the name. When `ref_def` is set, the name is the definition's name. Otherwise it comes from the node's extras, where the builder keeps it only for unresolved references. I call `to.ref_name(...)` for nodes of the target contract and `from.ref_name(...)` for the node being checked. Mixing up the two contracts would quietly compare the wrong strings.

The sorted `named` index needs one more look. It is built from `ref_name` and searched by it with `byte_less`, so the sort key has to be the same accessor value. It is. There is also an edge case. Two references can carry the same name where one resolves and the other does not. The existing check that both sides agree on `ref_def == no_id` still tells these apart, and I leave it as it is. A test should pin down coverage for an unresolved `$ref` against the same unresolved name. It should also pin down coverage for a resolved reference against an unresolved one with the same name, which must fail.